Several source and test files, including the PDF service tests, have lines longer than the project's preferred width. Long initializer lists are packed several entries to a line, and some assertions run past the column where readers and side-by-side diff views expect code to stop. I want the whole codebase to follow one narrower line length and one consistent wrapping style, so that it reads the same everywhere and the formatting check stays clean. Nothing may change in behaviour: every test must assert exactly what it asserts today.

The PDF service test checks a rendered bill by pulling all of its text and testing that each of about two dozen expected strings is present. Those strings sit in a braced list inside a range-for, packed two or three to a line. In the long-bill test, the check that the last page contains "Authorized Signature" fits on one long line. Both break the narrower width I'm moving the project to. The same problem runs through other files: the PDF generation code, the amount-to-words service and its tests, and a payment dialog test.

I'll let the formatter do the work, probably after lowering the column limit in the shared style settings, rather than wrapping lines by hand. Hand edits would drift from what the formatter produces, and the next automated run would undo them. The formatter's output is predictable. When this braced list can't fit, it puts one element per line and aligns them under the opening brace, which is why every expected-string entry ends up on its own line. This call is too long, so it breaks after the opening parenthesis and indents the argument on the next line, which is what happens to the EXPECT_TRUE. Since the same rule applies to the service code and the other tests, I'll run it over the whole tree so that no file is left on the old width.

The risk is small but real, so I'll watch the literals. This formatter never splits a string literal. The long QStringLiteral entries, such as the spelled-out rupee amount, stay whole on their own lines even if they overrun. Where a message is already split into adjacent literals, as in the dialog test and the large-number words case, only the indentation moves and the joined text stays identical. Escapes such as \u20B9, \u2212 and \u00D7 must come through byte for byte. The order and number of expected strings in the bill test must not change, because a dropped comma or a merged entry would quietly change what is checked. The kUnits and kTens tables are realigned into new rows, and I'll confirm they still list the same words in the same order, since the number-to-words logic indexes into them by value.

Beyond the formatting itself, nothing in behaviour has to change. I'll still need to check the formatting check or pre-commit hook, wherever that lives, uses the same settings, so CI and local runs agree on the new width.

For verification, the existing suites are the test. The PDF tests, the amount-words cases and the payment dialog test should pass unchanged, and a fresh formatter run afterwards should produce no further edits. A careful read should confirm that only whitespace and line breaks moved, apart from the tokens the formatter itself reflows.